The data-entry commands (communities, administrator, parameters, languages, banks, payment methods, property types and uses, community selection) are registered only as a name and an action. Where each one sits in the File menu, where the separators go, which commands get a toolbar button and icon, and which are for the administrator alone are all decided somewhere else. The name also has to match the visible menu text. Each command should carry its own placement, caption, toolbar entry and access rule under a stable identifier, so the main window can build itself from the registrations alone. The menu and toolbar must look the same as today.

Right now RegistraOrdenesRegistro calls RegistraOrden with a caption string and a lambda that opens a screen with AbreVentana<T>. The community selection is the odd one out. Its key is TFMain::kOrdenSeleccion, so this registration file includes UFMain.h only to get that one constant. The string does two jobs. It looks up the command, and it is also what a test compares against the visible menu text. So "Formas de pago" is at once a lookup key and a caption, and changing one wording changes the other.

The deeper problem is that a registration holds no layout. The menu order, the separator after Parametros and after Usos de finca, the toolbar buttons for selection and communities, and the admin-only guard on Parametros all have to live somewhere else, probably in the main window. Adding a screen then means touching two places that must agree. I want each registration to be a single record. It will hold an Id, the menu it belongs to, a Posicion, a Titulo, the action in Abre, optional toolbar text, position and icon, an Acceso rule, and a SeparadorDespues flag. With designated initialisers, each call still reads clearly, and fields that don't apply stay at their defaults.

I'm keeping identifiers apart from captions. The ids become FormasPago, TiposFinca and UsosFinca, while the titles keep their Spanish wording. The selection command gets its id from a shared constant, ordenes::SeleccionComunidad, in the commands header, so this file no longer depends on UFMain.h. Its title keeps the exact text the menu shows today, including the padded "F2". The F2 key itself is pressed against the main window in the tests. Whether that shortcut comes from the caption or is bound on its own still needs a look in the main window. The eight repeated lambdas shrink to a small Ventana<T>() helper in an anonymous namespace that returns the TAbreOrden.

The positions are 20, 40, 60, and then 70 through 120 in steps of ten. They follow the current order: Comunidades, Administrador, Parametros, a separator, Idiomas, Bancos, Formas de pago, Tipo de fincas, Usos de finca, a separator, then the selection. The gaps leave room to insert a screen later without renumbering. "Salir de la aplicación" must still come last, so the main window's exit entry has to sort after 120 or be appended after the registered ones. The toolbar gets Selección at position 1 with SP_FileDialogDetailedView and Comunidades at 2 with SP_DirHomeIcon. Only Parametros is marked TAccesoOrden::SoloAdministrador. Everything else keeps the default access, which I expect to mean open to any user.

Outside this file, UOrdenes.h needs the record type, TMenuOrden and TAccesoOrden, and the id constant. RegistraOrden needs the new signature. TFMain has to build its File menu, separators, toolbar and access check by sorting the registrations, instead of using its own list. OrdenPantalla has to look a command up by id. The existing tests change to use ordenes::SeleccionComunidad, and the menu-listing test now expects the literal selection caption.

The tests should pin down the exact File menu text, including both separators and the final exit entry. They should also check that OrdenPantalla finds the selection by its id, and that F2 on the main window still runs the selection and refuses while screens are open. Finally, they should confirm that a non-administrator is still kept out of Parametros. A toolbar check for the two buttons in order, Selección then Comunidades, is also worth adding.